When the encoder picks each 8 x 8 block's first code again to form runs, it decides block by block, looking only at the block just before. It misses runs that pay off only later, and it rarely finds one displacement for a picture that moves as a whole. I want a choice that weighs whole runs at the writer's true byte cost and reports the bytes it spends, so smaller frames come out at the same error.

Today favourRuns walks the top-level blocks in writing order. For each block it costs the current code, keep, the block's own copy, and the predecessor's copy if usable. The cost is error plus value times bytes, less one byte when the code matches the previous one. That greedy view is wrong about the writer. A run of L blocks costs min(L, 3) code bytes, so the second and third blocks of a run still cost a byte, and only the fourth onward is free. A block also cannot start a run that its successors would have made worth it. And since only the predecessor's code is tried beyond a block's own look, a whole-frame shift rarely wins when neighbouring blocks found slightly different best copies. Finally sizeEstimate is nudged by codeLength - 1, which is only an approximation.

I replace it with a dynamic programme. listRunOptions first counts votes for each displacement across firstLooks and keeps the kRunCopies most chosen ones with nonzero votes. Each block gets up to kRunOptions codes: keep, its own copy or fill, and those common copies where usable, each with its byte count and error. chooseRuns then tracks the least cost per option and per run length (kRunStates, since lengths past three cost no more), keeping back-pointers in runFrom. It returns the exact bytes of the chosen codes, so the caller can try a range of byte values and compare them. Edge cases are frames with fewer than four voted displacements, ties in votes, and common copies that are not usable for some block. A test should check that a uniformly shifted frame ends up with one copy code throughout. It should also check that the returned byte count matches what the writer emits, and that a value of zero never raises any block's error.